On LuaJIT builds, loading a chunk can raise an allocation error that no protected call catches, so a low-memory load crashes the process instead of returning an error status. Loading should report every failure as a status with an error value, the same way it does on Lua 5.1.

Right now the LuaJIT branch of load_buffer calls luaL_loadbuffer directly. LuaJIT's load protects only its parser. Afterwards it runs a collector step, and that step sits outside any protected call. The step can shrink the string table and fail to allocate when memory is short. That error has nowhere to land. The Lua 5.1 path already goes through ketro_load_buffer in the internals file. So rather than add a separate wrapper, I drop the KETRO_LUAJIT exclusion and give ketro_load_buffer a LuaJIT definition.

Inside it, I run luaL_loadbuffer under lj_vm_cpcall, which needs lj_vm.h and lauxlib.h. The callback stores the parser's status in a small struct and returns NULL. If the cpcall itself fails, its status wins, and the error value sits where the function would have been. Otherwise the parser's status comes back unchanged. A test should force allocation failure during a load and check that a nonzero status and an error value come back with no abort.